When a dbt-duckdb source has an external location, rendered as a quoted file path, a glob, or a table function call such as read_csv(...), lineage fails to map it back to its source node. The internal table name comes back where the source should. External sources should resolve to their source node wherever they appear.

When node lookups are inverted back to unique ids, an entry from node_lookup is kept only if its unique id is in table_dag_with_parents or does not start with "source.". Sources outside that parent set are dropped. That is fine for ordinary tables. But a file or table-function relation gets an internal table name, a plain identifier made of its words, and that name is not one the project knows. So when such a source is not among the parents, its relation string has no inverse and it is never named by its source. I add a third condition: keep the entry whenever its relation string is an external relation, so the source is named by its path or call wherever it occurs.

I reuse the existing external_relation predicate instead of writing a second check. It currently sits in an anonymous helper area of another file, so I have to move it into the qm::lineage namespace and declare it in the header. It returns true for a leading single quote, and for text containing '(' that does not start with a double quote or a backtick. A quoted identifier with parentheses therefore still counts as a plain table. Tests should cover a read_csv source and a quoted glob source outside the parent set, both resolving to their source unique id. They should also cover a plain source outside that set, which stays excluded.